The sound converter can only read Ogg Vorbis files today. WAVE files fail to load, whether plain PCM, float or any other codec, and so do MP3 files. Games ship sound effects and music in these formats, so these handles never play. The converter needs to read WAVE files of any codec and MP3s, both whole and as streams, and report correct lengths and play times for them.

At present the reader table in the converter has one entry, the Ogg Vorbis reader, and MethodOps returns operations only for SOUND_METHOD_OGG_VORBIS. Every other method gets null. The old comment already sets out where the other readers go. WAVE and WAVE-through-ACM come before Ogg, with bits 0x01 and 0x02. The two MP3 readers come after it, with 0x08 and 0x10. Only the first three need the stream rewound after a refusal, because the MP3 readers rewind by themselves. The ACM function table already exists in this header and is loaded at library start, so the codec decoding has something to run on.

I'm declaring open, read, seek, size and close for a plain WAVE reader (method 0) and for an ACM-backed reader (method 1), then wiring them into kReaders and MethodOps. The WAVE-through-ACM reader and the MP3 reader both end up with a source format, a data start and a source size, so I'm putting the shared setup in OpenAcmStreams. That setup covers the PCM output format, the data in memory, the streams and the standby buffer, with the block length in thirds of a second. A -1 return leaves cleanup to CloseAcmConverter. AcmFunctionsReady lets a reader refuse cleanly when msacm32 is missing.

Tests should load 44k stereo, 22k mono and 48k float WAVEs with the right lengths. They should also feed hand-built RIFF files with odd-sized chunks, a wrong declared size, and short or extended format chunks.